Durations parsed from text can exceed the signed 32-bit range (about 24 days). Those values then format as negative durations, so they no longer print back as what was typed. Longer durations should be refused as invalid, so that every accepted duration prints back correctly.

Today ParseDuration builds `total` as milliseconds plus one. Zero is apparently reserved, since "abc" yields 1. The only upper check refuses `total` at or above `kMsError`, which allows up to about 49 days. The test pins "1193:02:47.293" to 4294967294 and rejects ".294". Anything above INT32_MAX, though, is formatted as a negative duration, so parse and print disagree. One option is to make the formatting side unsigned. I would rather tighten the parser, so no out-of-range value ever reaches storage, and leave formatting alone. The check becomes `total > INT32_MAX`, with a comment saying why.

Because of the +1 offset, the largest accepted input is one millisecond short of INT32_MAX ms. The test should pin both sides of the boundary: "596:31:23.646" parses to 2147483647, and "596:31:23.647" returns `kMsError`. Other tests or callers that rely on durations past 24 days probably need a look.